When a map is opened from a Unix path, for example from a shell under Wine, that path reaches the map and is kept as the map's name, even though the program runs as a Windows program. The path should be turned into the Windows path of the same file, whether it arrives on the command line, from the recent files or from another process.

A recovery leftover that fails to load is renamed and reported, but the message says only where the file now is. It should also say why the file could not be read, in one message.

Today CMainFrame::OpenMapFile passes its argument straight to ReadNativeFile, and that path becomes the map's name. Under Wine a Unix path such as one typed in a shell arrives untouched. That probably misleads the recent-files list and any later save, because they work with Windows paths. OpenMapFile is the one place every caller goes through, so converting there covers the command line, the recent files and a path handed over by another process at once. Converting in each caller would leave gaps. I'll add a framework helper, AfxWindowsPathOf, that returns the Windows path of a Unix path. It should probably leave an ordinary Windows path as it is, and that still needs a look.

The second part comes from moving message boxes out of CMapBase::LoadMapFile. It used to show "Error for: " plus the path itself, except for a parsed document with no map in it, which it refused without a message. Now it returns false and leaves only GetLastFileStatus for the caller. RestoreRecoveryFiles must therefore pass pView->GetLastFileStatus() to KeepUnreadableLeftover. That function builds its text from FileFailureMessage(status, "恢复", strFile) and a newline, then appends the existing line saying where the file was kept, or that it is still at its old path if the rename failed. The user gets one box that says why and where, instead of two. The declaration in the header changes to match.

Tests: the native-file test should expect no box from LoadMapFile and the right status for each case. That means CutShort for the damaged file, NotAMap for both the cut file and the non-map XML, and EmptyFile, FileMissing and TooDeep for the rest. A program test should start Quillmere.exe with a Unix path on its command line and check the map opens. The shared ProgramPath and StartQuillmere helpers keep that test short.